Two window tests each build the same self-rescheduling callback that presses Stop once the platform has used up its scripted draws. Each copy is a recursive std::function captured by reference. The tests should share one tested piece of harness behaviour so the stopping rule stays in one place.

Today, weakLettersFavourTheLettersReadWrong declares a local std::function that captures itself by reference. When it runs, it checks h.platform.scriptedDrawsLeft(). If that is zero it clicks "cmdStop". Otherwise it reschedules itself at h.platform.now() + 1. The first call is scheduled at time 0. The run-window test for lesson buttons holds a near-identical copy. Its comment explains the intent: stop while the last scripted letter is being sent, so the run ends after that letter. Copying this is fragile, and the self-capture only works because the local outlives the clicked run.

I'll move the logic into WindowHarness as a member that takes a start time defaulting to 0. It captures this, not a self-referencing std::function, and recurses by calling itself with platform.now() + 1. I'm not making it a free helper, because it needs both platform and click. Both call sites become one call before the button click. Their behaviour and their QCOMPARE on the first results line should stay exactly as they are now.